The fast inflate loop still spends too much time per symbol on literal-heavy data. Literal/length codes longer than its one-lookup width fall back to walking the byte-wise tree, and the loop handles one literal per table entry. The loop should decode literal runs faster while keeping the engine's counts, suspension points and output exactly as the byte-wise steps would produce them.

In the header, the fast loop resolves literal/length codes of up to 10 bits with one lookup (kFastLenBits = 10) and distance codes of up to 10 bits. Of the window, its entry contract only asks that wp < kWindowBytes. I want to widen the literal/length table to 11 bits. That lets more codes resolve in one lookup, and it leaves room for an entry to hold two literals when both codes fit in those 11 bits. The loop can then take up to three entries of literals per round. The table is rebuilt each time the loop is entered, so its construction has to stay cheap: one pass over the entries for the codes and one pass for the literal pairs.

The entry condition is the edge case. With pairs and several entries in one round, a single round can write several bytes before the loop checks the window again. So "wp < kWindowBytes" no longer holds as a guarantee. I am adding kFastWindowRoom = 6, which is three entries of two literals each, and requiring wp + kFastWindowRoom <= kWindowBytes on entry. Every caller that checks the old condition needs updating, and that still needs a look. Tests should pin a few things: output identical to the byte-wise path for 11-bit literal codes, for pairs, and for a window that ends within six bytes of its limit, plus unchanged suspension points.